Several C++ test files each define their own copies of small key-building helpers, such as a key from a list of positions and a random key with some set bits. The same is true of thread pools. These copies drift apart in signature and name, and some names collide with different meanings. The tests should share one definition of each helper. One test also calls `push` and ignores its result; it should check that the push succeeded.

This operator index test file defines its own `key_of<W>` from an initializer list and a `random_key<W>(rng, bits)` that sets about `bits` random positions across `64 * W`. Other test files define near-identical versions. One takes a vector, one carries a `mode_key`, and several define a `random_key` with a different meaning: a Bernoulli density in the Majorana test, a per-algebra term in the scan helpers, and a four-way mix in the inverted index test. I want one header under tests/cpp that provides `key_of` and a `random_key` with an optional upper bound on positions. Here I delete the local copies and bring them in with `using testing_support::...`. The other files rename their differing generators (`bernoulli_key`, `random_term_key`, `mixed_key`) so the shared name keeps a single meaning. The mixed generator is rebuilt on top of the shared one.

The shared `random_key` has to behave the same as the removed one when the bound is omitted, meaning positions modulo `64 * W`. Otherwise seeded tests drift. While here, in `CountCellBeyondTheInlineWidthIsAnInternalFailure` I wrap `idx.push(key)` in `ASSERT_TRUE(... .has_value())`. That way the test fails clearly if the push itself is rejected, instead of probing a row that was never pushed.